LIKE keeps a folded pattern for a whole statement, but the escape character is supplied separately with every text tested. The kept pattern is identified by its text alone, so the same pattern text with a different escape counts as the same pattern. The escape should be part of the pattern itself. Bytes that are not well-formed text should each read as one replacement character, as the full fold reads them.

Today `LikePattern` is built from the pattern text alone, and `isPatternOf` compares only that text. The escape reaches it on every `matches(text, escape)` call. In `patternOf` the cached auxdata pattern is reused whenever its text equals the current one. That means the escape is not part of what the statement keeps, and a kept pattern with the same text is treated as current even when the escape differs. The escape changes how `%`, `_` and the escaped characters are read, so it belongs with the pattern. I am moving it into the constructor and into `isPatternOf`. `matches` then takes only the text. `patternOf` gets the escape from `likeFunction`, uses it both for the auxdata copy and for the thread_local fallback, and rebuilds the pattern when the escape changes.

The test should check that `isPatternOf` fails for the same text with a different escape, and that the existing case-folding results still hold. It should also cover malformed input with an escape of 0. A lone lead byte counts as one character, so `caf_` matches it. That byte must not swallow the following `(`. A stray continuation byte after a complete character counts as a character of its own, so `_(` does not match. These cases fix the one-replacement-per-bad-sequence reading so that it matches the full fold.